The xnq tests leave scratch files behind in /tmp. Every test creates files through TempPath and then tries to remove them itself with unlink at its very end. When an assertion fails early, or a test forgets a path, those files stay, and failed or interrupted runs pile up clutter named after their process ids. The cleanup calls are also repeated noise in every test. I want each test process to have its scratch files removed automatically when it finishes, whether tests pass or fail, so that no individual test has to track and delete what it made.

Right now TempPath builds a flat name, "/tmp/xnq_test_" followed by the pid, an underscore and the caller's name. Each test ends with its own unlink loop over the paths it knows about: inputs, captures, key scripts, outputs, and in the errors test a fifo and some text files. Any ASSERT that returns early skips that loop. Any path a test forgets, such as a file the program under test writes on its own, is never removed. In the full-disk and output-format tests the unlink runs inside the per-case loop, so an early exit from that loop leaves the remaining cases' files in place too.

The fix I want is one point of ownership. All these names already go through TempPath, so that function is the right place to handle cleanup. I'll have it put every file into a single per-process folder, "/tmp/xnq_test_<pid>", held by a function-local static object. Its constructor runs create_directories, and its destructor runs std::filesystem::remove_all at normal process exit. A gtest global Environment could do the same TearDown work, but it would need registration in main. The static keeps everything inside TempPath, and the folder only exists once something asks for a path. Because the object is a function-local static, it is built on first use, which also removes any worry about construction order.

Edge cases need some thought. remove_all deletes fifos and whatever files the xnq child processes write into the folder, which per-file unlink only did when a test named them. Static destructors do not run if the test process is killed or aborts, so a crash still leaves the folder behind. Even so, that is one directory per pid instead of many scattered files, which is an improvement. Child processes that are still running at exit could race with the removal. RunXnq waits for its child, so this is probably fine, but XnqProcess users that stop early deserve a check that they reap their child. The names passed in must stay plain file names. Tests that pass names with slashes would need their subfolders created, and that still needs a look.

Beyond TempPath, I'll update its header comment to say the path lives in a scratch folder that is removed at the end. Then I'll delete every trailing unlink loop in the output, errors and keys tests. Some of those files may then no longer need the headers they included for unlink, which is worth tidying if so. Tests that check a file is absent, like the full-disk case expecting FileSize of -1, still work, because each output name is distinct within the process.

For verification, the existing tests already create, read and check these files, so they cover the path change. A useful manual check is to run the suite, including one deliberately failing assertion, and confirm that no xnq_test_ entries remain in /tmp afterwards.